When another program holds the database lock, a start that can read but not write ends badly. The user sees one box about the rebuild commit, then two about saving predictions, though no predictions changed. No box says that the start itself failed, why, or which file is locked. The start should stop writing things it never changed. It should end with one startup-error box that names the failed step, the cause and advice, and shows the database path.

Today the rebuild is the first write during start, and the browser's lock refuses its commit, which shows the ＤＢ使用中エラー box. The start then goes on to write the prediction list back. That commit is refused too, so "予想数字の保存の確定に失敗しました" appears, followed by a generic "予想数字の保存に失敗しました". The list is empty and no insert is built. The write-back only happens because the start always saves, not because anything changed. The boxes point at a save the user never asked for, and nothing names the start as failed or says what to do. I want the write-back skipped when the start has changed no predictions. The failure should then reach the startup-error path, which already words boxes from the step and the fault. The other notice tests build these from the file and folder facts, and the same path should give this case the Statistics step with the Busy advice and DB_Path().

This test should pin exactly two boxes. The first is still the ＤＢ使用中エラー commit box, unchanged. The second is the 集計 failure text with the in-use advice, a newline and the database path, under the title 起動エラー. Main() still returns true, no frmMain is loaded, and exec returns 1. The comment above the assertions needs rewording to match.